The download controller reaches into the application root to look up the config module by name just to read the user's proxy setting. That couples it to the module registry and root headers. It should get the proxy setting through the config layer's narrower public interface, with behavior left as it is.

Today ApplyProxy, when it has no cached m_proxySetting, calls CZELCRoot::FindModule<CZELConfigModule>(kConfigModuleName). It returns early if that lookup finds nothing; otherwise it takes GetRegSetting(). That pulls in core/Module.h, core/ZELCRoot.h and config/ZELConfigModule.h for one value, and it ties the controller to how modules are registered and named. The config facade header offers free functions for this. ConfigRunning() answers the "is the config module there" question, and ConfigUserSetting() returns the user's setting. I'll use those instead of keeping the lookup and only hiding it behind a local helper, because the facade is the shared entry point and other callers probably go through it too.

The early return must stay: if config isn't running, the controller still skips applying a proxy and leaves m_proxySetting unset, so a later call retries. I need to check that ConfigUserSetting returns the same pointer-like type that GetRegSetting returned, so the dereference in ProxyRouteOf still works. I also need to confirm that nothing else in this file uses the three dropped headers. A test should cover both cases: with config absent, no proxy is applied; with config present, the route matches the user setting.